Two things can still change the meter behind the user's back. First, `delete saved` with a record number the meter does not hold fails partway. The meter refuses that number after several tries, but any record listed before it is already gone. Second, `send` passes a raw command such as `E`, `F,5` or `v,12` straight to the meter without asking, although these commands wipe or rewrite records that cannot be restored.

Deleting should be all or nothing. Any unknown number should be named, and nothing should be removed. Typed commands that change the meter, in either case, should need the same confirmation or `--yes` as the other destructive commands.

Today `DeleteSaved` parses the numbers, checks that the store is not empty, confirms, and then sends `F,n` for each number in turn. The old test shows what goes wrong. With `7 3` the meter refuses `F,7` four times and `F,3` is never sent. Had the order been `3 7`, record 3 would already be deleted when the failure came. The meter only says no once we ask it to delete, so the loop cannot know ahead of time. `Send` has no guard at all: whatever the user types goes out.

I could make the delete loop stop at the first refusal, but that still leaves earlier records deleted. The only way to get all or nothing is to learn which record numbers exist before deleting any. So I read every saved record once with `GetRecord`, parse each line with `SavedRowFromLine`, and collect the user numbers into a set. Reading the whole store is slow, so it shows the download's progress bar on a terminal. Any number not in the set is collected in command order and reported in one message, with "record" or "records" to match the count, ending "nothing was deleted". This check runs before `ConfirmDelete`, so a bad list fails with code 1 and the user is never asked about it. If a read fails, I complain only while the device is still connected, because a lost link probably reports itself.

For `send`, I judge by the first non-blank letter, upper-cased. E, F, V, U and X are the commands that erase, delete, add or replace. Matching the whole command syntax would be fragile. Checking only the first letter means no spelling of these commands slips past, in either case. Declining returns the same code 2 as the other refusals.

In the test, every delete now begins with the record reads the demo meter answers with, so the expected traffic for a delete starts with that read sequence. Each case now also states its expected stderr fragment and stdout. The cases are:

- an unknown number among valid ones: code 1, no `F` sent, and the message naming 99 and 7
- a duplicate number: still sent once
- `send E` and lower-case `send v,12`: prompt and code 2, with only `A` sent
- `--yes send F,5`: goes through and prints a newline

Stdout is compared exactly now, not just checked for being empty.